While the search form has focus, Ctrl+P and Ctrl+O behave as typing, unlike in the viewer, where they print. Users have to leave the search field before they can print. These two print keys should reach the viewer from the search form, just as its function keys and Alt combinations already do.

In TSearchForm::HandleKey, once the switch has handled the keys the form owns, a key goes on as viewerKey only if it is F1 through F12 or if Alt is held. Every other key is treated as typing. Ctrl+P and Ctrl+O are the viewer's print keys, and today they fall into the typing branch, so the viewer never gets them while the search form is active. That is the whole cause.

The fix is narrow. I add a third case to that condition: Control is held and the key is Qt::Key_P or Qt::Key_O. Catching every Ctrl combination instead would steal editing shortcuts from the search field, so I only take these two. Shift+Ctrl+P also matches, because only the Control bit is checked. The viewer's own handling of that combination probably still needs a look. A test should send Ctrl+P and Ctrl+O to the search form and check that viewerKey fires with the same key and modifiers and that HandleKey returns true. It should also check that a plain P still counts as typing.